The recording lists' file holds the default and wide disk families' own entry listing: how a row of their entry table becomes a listed recording by its start and end times. That knowledge belongs with each family, alongside that family's other per-family code, and not in the shared list code. Each family should be able to list its own rows from its own table. Listing behaviour must not change, including empty results for rows the table does not hold whole.

Today this file keeps three templates in its anonymous namespace, two of them for entry rows. tableRow reads row `row` of a table of Row records, returning nothing when the row is negative or at or past table.size() / Row::kBytes. listedEntry turns such a row into a ListedRecording from StartTime and EndTime. RecordingLists::listedDefaultEntry and listedWideEntry wrap listedEntry for TEntryRow on EntryTable and TEntryRowWide on EntryTableWide. Because the helpers are file-local, no family code elsewhere can reuse them, so the family-specific functions have to sit here.

I could keep the two wrappers and merely move their callers, but then this file still names each family's row type and table. Instead I will make the helpers public static templates on RecordingLists, as tableRow and listedByTimes, and drop the two family wrappers. Each family then builds its ListedEntry from its own table with listedByTimes. listed5802Entry stays here for now. It still calls tableRow, which now resolves to the class member, so its behaviour is unchanged. The bounds check has to stay exactly as it is, so that a partial trailing row still yields nothing.

Every former caller of listedDefaultEntry and listedWideEntry has to switch to the family's replacement. I still need to search the project for those names, since a leftover reference would not compile. A test should pin down that both tables list rows 0 to count − 1 by start and end time. It should also check that a negative row, and a row past the last whole record, give nothing.